When a second start of the program arrives during shutdown, the instance listener can read the variable that holds the started program after that variable has already been destroyed. This can crash or misbehave on exit. The variable must stay alive for as long as the listener can run.

In runProgram, the atomic `started` pointer is declared after the `QtUiThread` and the `platform_linux::InstanceGuard instance`. The lambda passed to ListenForInstanceCommands captures it by reference and loads it whenever a command arrives. Locals are destroyed in reverse order of declaration, so `started` goes away before `instance`. The listener belongs to, or is tied to, the instance guard (probably), so it can still fire while `started` is already gone. That is a read of a dead object.

The simplest fix is to move the declaration above `uiThread` and `instance`, so it is destroyed after both of them. I'll add a comment saying why the order matters, because the existing comment already relies on declaration order for the UI thread. I don't want to capture it by value or heap-allocate it. The listener needs to see the value that is stored once start-up is over. A test should send an instance command while the program is exiting and confirm there is no use-after-destruction.